The per-folder CSV of observations against the fit cannot be told apart once several runs' files are combined, since no row names the folder it came from. Its column names also give no units, and a reader cannot see which row is the emergence point that laifit adds itself and which observations fall after the series' last day. Each row should carry its folder, the headers should state units and meaning, and such points should be marked.

Today csv_text(fit) writes the header line,day,date,thermal_time,observed,fitted,residual and then seven cells per observation. Nothing in a row says which folder it belongs to, so rows pasted together from many runs lose their source. Nothing marks the two kinds of odd point either: the emergence point laifit adds, which has an empty line cell, and an observation dated after the series ends, where the fit is extrapolated. I'll pass the folder into csv_text, so it becomes csv_text(fit, folder), with inspect() giving options.folder.string(). Each row then begins with the folder. The header becomes folder,line,day,date,thermal_time_degree_days,observed_lai_m2_per_m2,fitted_lai_m2_per_m2,residual_fitted_minus_observed,point. The new point column holds emergence_added, after_series, or nothing.

A folder name is arbitrary text. It can hold commas or quotes, or start with =, +, - or @. The summary CSV already has text_cell for exactly this. Rather than copy it, I'll move it into the shared escaping code as csv_cell, and have the summary and the per-folder CSV both call it, so both files treat names alike. The test should pin the exact header and nine cells per row. It should also check that the point cell is emergence_added when the line cell is empty, and after_series when the day is past the series' last day. The existing checks can stay on the same indices once the folder cell is dropped.